Purchase Entry's supplier, invoice fields and lines currently live inside the shell's screen state and are edited through a throwaway helper built on that state. Purchase Entry should instead own its state for the whole session. The stock pane's reorder, with its refusal while a submit is under way, must keep working.

Right now ErpShellScreenState carries a PurchaseEntryFields member, purchase. reorderMedicine builds a temporary PurchaseEntry over the shell state to call replaceLines. If that refuses, because a submit is saving, it shows PurchaseEntry::savingRefusal() as an error notice. The stock pane reads purchase.saving to disable its reorder button. I'm moving that state into its own object. The shell screen holds it next to ErpShellScreenState, builds PurchaseEntryPage on it, and exposes it through purchaseEntry(). The shell state keeps a raw PurchaseEntryState pointer that the screen sets in its constructor, so reorderMedicine calls purchaseEntry->replaceLines and the refusal text comes from PurchaseEntryState. I use a pointer rather than having the shell state own the object because the new state is constructed from the shell state's lookups and the shell state itself.

The stock pane now reads saving through the pointer, and I include the new header there. Toggling saving no longer touches the shell state directly, so the pane would not re-render by itself. I connect savingChanged to ErpShellScreenState::rebuild to cover that. The pointer must be set before anything can reorder. A test should show that a reorder during a submit is still refused with the notice. The bench should use shell->purchaseEntry() and also watch that object's signals.